Drawing alpha-textured sprites (non-additive) is slower than it needs to be. Every pixel group reads and blends the destination even when the whole group is fully transparent or fully opaque, which is the usual case inside a sprite. The output must stay exactly the same.

Today TexturedShade always loads the destination and, when not additive, runs Format::Blend, masking out lanes in keep or opaque. opaque means alpha is not below 240. For the kTextureAlpha, non-additive path I want to return early in two cases. If every lane is kept, nothing is written. If every lane is opaque, I store the prepared stored value directly, with no load or blend. Both cases give the same result the blend would. I skip the Equal(alpha, 0) fold into keep when kTextureAlpha is set without kFactors, because zero-alpha texels are probably already in keep from the texture alpha handling. That still needs a look, or transparent texels would get blended.

The edge case is partial groups at span ends. opaque has to be ANDed with group.live. Otherwise dead lanes with high alpha could make All(opaque) true, and the bare Store would write past the span. A test should draw sprites with all-transparent, all-opaque and mixed groups, including spans that end mid-group, and check the pixels match the old output.